The win32 backend and the grid window each keep their own identical copy of the routine that turns the Shift, Ctrl and Alt key states into UI modifier flags. Keep one shared definition so both read modifiers the same way and later fixes land everywhere.

Today ShiftState is defined twice inside namespace win32, once in the backend file next to RectOf and once in the grid window file after the GridWindow class. Each copy checks GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU. A negative result means the key is down, and the matching bit in ui::kShiftShift, kShiftCtrl or kShiftAlt gets set. The copies are the same now, but nothing keeps them that way. Someone adding a modifier such as the Windows key would have to remember both.

I'll move the function into a small header that both files include, and delete the local definitions. A header is better than having one file call into the other, because the backend already includes grid_window.h and the grid code shouldn't depend on the backend. The function stays in namespace win32. It needs to be inline, or declared here and defined in one source file, or the two translation units will collide at link time. Both files may also need to lose an anonymous-namespace wrapper around it, which is worth checking. A test should confirm both call sites still map each modifier to the same bit.